The service holds CAP_SYS_PTRACE in its effective set the whole time it runs. It only needs that right to read certain /proc entries of other processes: process 1's mount namespace, what holds a volume, and process start times. With the right always effective, any thread could open another process's memory, descriptors or root folder. Raise it only on the thread reading those entries, and only while it reads.

Today the header only exposes the Windows-style privilege calls, enablePrivileges and privilegeName. On Linux nothing takes CAP_SYS_PTRACE out of the effective set, so the unit's SYS_PTRACE grant stays live on every thread for the service's whole life. I want one call that clears the bit from the calling thread's effective set while leaving it permitted. It has to run at program start, before any thread exists, because capget and capset with pid 0 act on the calling thread alone and new threads inherit the starting thread's sets. If the kernel refuses, the call returns false with the last OS error. I also want an RAII scope that raises the right for as long as it lives.

The scope raises the right only when the thread is permitted it and does not already hold it. It remembers whether it did the raising, so nested scopes, such as openFilesOn calling processStart, lower the right only at the end of the outermost one. I put the scope in the functions that read /proc rather than in their callers, so no path is missed. I also update the unit text's comment to match. A test should pin down three things: after the drop, the bit is permitted but not effective; a scope sets it and its end clears it; an inner scope leaves it raised.